SAXParser can only parse XML that the caller already holds in memory. Loading a map or config file means reading it by hand first. I want the parser to take a filename, resolve it through the usual search paths, and fail cleanly without emitting events when the file is missing or empty.

Right now SAXParser::parse takes a buffer and length, builds a tinyxml2 document and walks it with XmlSaxHander. It returns false, with no events, when the document is malformed or no delegator is set. Callers with a file path have to do the reading themselves. The project already has FileUtils::getInstance() and getDataFromFile, which return a Data object, so I'll read through those rather than use fopen. That keeps search-path resolution consistent with the rest of the engine. The new method then hands the bytes to the existing parse, so it keeps the same failure and event semantics.

For edge cases, a null FileUtils instance returns false. A Data that isNull returns false. I'm assuming a missing or empty file yields null Data, and that still needs checking. The header needs the declaration, with a comment saying a missing or empty file fails without events. The test should write a temporary file and check the full event sequence. It should then show that an empty file, a deleted file and an empty filename each return false with no events recorded.